The in-process HTTPS test server has grown more surface than its tests need. It exposes a separate options struct with three timeouts that are always set to the same value. It has a wrapper around each recorded request that duplicates a header the record already holds. It has a `serve` call that hides the handler it installs. It keeps an unused connection count and a compatibility namespace of aliases for old test code. I want a smaller interface: a single timeout, the reference service's request record returned directly, and resource serving expressed as an ordinary handler. Tests should read more plainly and there should be less helper code to maintain.

The server header declares `TestHttpsServerOptions`, which holds separate keep-alive, read and write timeouts. It also declares `RecordedRequest`, which wraps a `refservice::RequestRecord` together with an optional Range string. `serve(path, resource)` registers a GET handler internally. There is a `connectionCount()`, and an `ovtest` namespace re-exports three names for the HTTP client tests. In the implementation, all three timeouts go straight to cpp-httplib. The suspend test sets all three to 1s at once, so one value is enough. I'll take a single `std::chrono::seconds timeout` that defaults to five seconds, matching the old defaults, and apply it to keep-alive, read and write.

`RecordedRequest` does not earn its place. Its `header()` already forwards to the record, and the Range field is only a copy of a header the record already has. `dispatch` currently builds the wrapper and then fills `range` from `get_header_value`. Instead it can store `refservice::recordOf(request, {})` directly. `records_`, `requests()` and `requestsTo()` then return plain records. Callers that read `.range` must switch to asking the record for the Range header. The suspend test, for example, parses the resumed offset from the second request's range. One edge case: the old code used `value_or("bytes=0")` when the header was absent. The rewritten test needs to keep handling an absent header, not assume one.

I'm turning `serve` into `serving(resource) const`, which returns a `Handler`. The tests then register it through the same `handle("GET", path, …)` as any other route, and can compose or replace it. The HEAD behaviour has to remain. The doc comment should say the handler serves HEAD too, and `dispatch` probably already routes HEAD to a GET handler. I should confirm that before relying on it. The lambda still captures `this` for `pause`, so the server must outlive the handler. That holds, because handlers live in `handlers_`.

`connectionCount()` goes, along with its `<set>` include in the implementation. Every caller needs checking, and any test that counted connections has to be rewritten or dropped. Removing the `ovtest` aliases means the tests move into `namespace ov::test` and stop relying on `using` lines. In the security test, the closed-port helper that binds and releases a socket can give way to port 1. That also removes the `<unistd.h>` include.

For coverage, the suspend test should still pin down several things. The file must end up byte-exact against the requested slice. No leftovers may remain next to the target file. After a mid-transfer suspension there must be exactly two requests, and the second Range must start where the first stopped, read from the record's header. The security cases should keep producing the same outcomes under both clients.